When two windows or programs save the same design file at the same moment, both can find the file unchanged since they last read it, and both write. One engineer's work is then silently overwritten without the "changed by another program, overwrite?" question. The look at the file and the write should not be able to interleave, so overwrites are always asked about first.

Today the check and the write are separate steps. MayWriteOverOwnFile asks ChangedByAnotherWriter, then WriteDesign writes the file, and StampWrittenDesign afterwards sets DesignFileStamp from a fresh SerializeDesign of the design. Nothing stops another saver from writing between the look and the write, so both sides can pass the check. Re-serializing for the stamp is also wasteful, and it is only correct if serialization is stable. I will replace StampWrittenDesign with WriteDesignGuarded. It holds a SaveLock on the path from the look through WriteDesignFile. When checkFirst is set, it returns askFirst if the lock stays held by another for the whole waitMs or the file has changed. On success it takes DesignFileStamp from result.stamp.

WriteDesignGuarded lets go of the lock when it returns, before the caller puts the question on screen, so another save never waits on a human. On Yes it writes again without checkFirst, which proceeds even if the lock is still held. Callers of StampWrittenDesign, probably the save path in the file commands, need to switch to the new call. Tests should cover these cases:
- A held lock gives askFirst and nothing is written.
- A changed file gives askFirst.
- checkFirst false writes anyway.
- A failed write leaves DesignFileStamp alone.